Several windows, including the chapter list, are set to fixed sizes that Qt applies to the client area only. Once the title bar and borders are added, each window comes out larger on screen than its intended overall size. The given dimensions should be the window's outer size on every platform and theme, and the windows should stay non-resizable.

At present the ChapterWindow constructor calls setFixedSize(468, 451). The main, reader and hot-list windows do the same with their own sizes. setFixedSize constrains the widget's client rectangle, so the decorated window is larger by the frame margins. The numbers probably describe the outer window, so every window ends up a little too big. I cannot subtract fixed constants, because title-bar height and border width vary by platform, theme and scale factor, and Qt only reports the frame geometry once the window is shown and decorated.

So I want one shared helper in a new gui header. It takes the target outer size, reads the real frame margins once they exist, and fixes the client size to the target minus those margins. It should also adjust again if the margins change, for example on a DPI switch. All four windows call it in place of setFixedSize. The helper must still keep each window non-resizable.

A test should show a window and check that frameGeometry().size() equals the requested size. It should also check that the user cannot resize the window.